The benchmark code that drives the converter engine repeats the same steps for preparing the engine and opening an input file: the stream-copy benchmark and the encode benchmark each carry their own copy. The two copies should stay identical, so that every engine benchmark starts from the same conditions and a fix to this step only has to be made once.

Today EngineCopy and EncodeEngine each build a TCustomFFmpeg and then do the same things in the same order. They call Reset. They silence the engine with SetVerbose(-1). They set "ss" only when StartSec > 0. Then they call OpenInputFile on the wide-converted path and throw runtime_error with LastErrorText if it fails. After that the two callers go their own way: the copy path sets its codec options, and the encode path sets "t" and codecs. I will pull the shared part into one helper in the shared bench support file, next to CopyFloor. Only a forward declaration of TCustomFFmpeg goes in the header, so it does not pull in the engine header. The .cpp file includes media/convert/FFmpeg.h itself.

The conditions have to stay exactly as they are. A StartSec of 0 or less sets no "ss". The duration check is different in each caller, `>= 0` for copy and `> 0` for encode, so it stays with the caller. Both callers should switch to the helper. A test should check that an input that cannot be opened still throws with the engine's text, and that a nonzero start still seeks.